A file transfer that arrives as BMP or TIFF gets re-encoded as PNG, and nothing checks that the PNG holds the same picture at the same depth as a PNG written directly. Odd native bitmaps are not covered either: a header with wrong planes or image size, or a colour table cut short while pixels still use higher indices. Writing is moving to a band of rows at a time, so an interrupted or overrun write must be refused and must leave no half-written file behind. These paths need tests that pin the behaviour down.

Today EveryFormatHoldsThePicture writes each layout through each mechanism as PNG, BMP and TIFF, reads every file back as 16-bit RGB, and compares each channel with ExpectedChannel. It never re-encodes anything. Yet file transfers turn BMP and TIFF into PNG, and that route can lose depth or colour without the test noticing. So for every non-PNG file I convert it to PNG in its own Session with the harness's ConvertFile, then run the same channel-by-channel comparison on both the original and the converted file.

The pixels alone do not catch depth loss, because an 8-bit PNG widened back to 16 bits can still match for 8-bit sources. I also compare the two bytes at offset 24 of the converted PNG with those of the PNG written directly from the same mechanism. Those bytes are the IHDR bit depth and colour type. BMP needs one exception. A BMP file keeps 16-bit samples in 8 bits, so for 48-bit colour and 16-bit grey (the `deep` case) a PNG made from the BMP is shallower than the direct one. There I skip the header comparison but still check the pixels, because ExpectedChannel already reads BMP at 8 bits.

The new native case is a malformed header: pixeltype 3 at 8 bits, clrused=5, planes=0, sizeimage=7. The test source now cuts its palette to clrused entries while the pixels keep every index. I expect readers to ignore the wrong planes and image size, and to paint an index past the short table with the table's first entry. ExpectedChannel must agree with that. For palette images it reads clrused, defaulting to 256, and uses entry 0 for any index at or past it. Layouts without clrused keep the full table, so they come out as before. Whether every decoder in the chain really maps out-of-range indices to entry 0 still needs checking against the reader. The test fixes that as the rule.

The writers move to band-at-a-time output, reached through image_file.h and writers/image_output.h, which the test file must now include. A new AcquireRun test, BandWritersLeaveNoFileUnlessWhole, covers both kinds of writer. The WIC path is opened as Gray8 8×4 with a 16-byte stride. Our packed encoders are opened with a 16-bit PackedImage of the same size. Each kind is tried for PNG, BMP and TIFF. Writing three rows succeeds. Writing two more would pass the fourth and last row, so it must be refused. Finish after three rows must fail with an error containing "only 3 of the 4 rows". Once the writer goes out of scope unfinished, GetFileAttributesA on the path must report INVALID_FILE_ATTRIBUTES. That means the writers' destructors must delete their output unless Finish succeeded.

The dib reader changes to match the band model. Its CopyRows now takes stored rows and a count, with StoredRow finding where a band starts, bottom-up or not. ReadHeaders validates from headers and the colour table alone, refusing when the pixel offset lies past the bytes read. The fuzzer copies in two bands and checks ReadHeaders one byte short. Those checks cover the reader in isolation. This file covers the end-to-end result: files that hold the picture, conversions that keep the depth, and writers that leave nothing behind when cut off.

What the tests should pin down is precise. Every converted PNG must match the expected picture exactly, with zero wrong channels. Its bit depth and colour type must equal the direct PNG's, except for deep BMP. A palette cut short must render with entry 0. A band writer must reject overruns and early finishes with that message and never leave a partial file on disk.